With hundreds of packets in flight, the send pass starts again at the window's first packet on every new echo and walks all the way through packets that were sent after that echo and cannot be due yet. This happens with the Rux1 library, and it makes a clean transfer look at the window again and again, so cost grows with window size times echo rate. Each check also touches packet memory just to learn that a packet is acknowledged. A clean transfer should look at each packet about once, which the existing pass-visit check can measure for Rux1 too.

Right now MapSendPass1 walks slots from `from`, reads `p->acked` through the packet pointer, and skips any sent packet that is not due, meaning l < D and either l < 2 or its stamp is within T. It does not stop early, so after each echo it steps over every packet sent after that echo. It also does not bump passVisits_, so the walk cannot be counted the way LookAt's visits are. Reading acked through the pointer costs a cache miss for each packet in a large window. So I keep the sequence and an acked flag in the map's slot next to the pointer. That needs Add to copy the packet's acked state, Remove and Clear to reset the slot, and Mark to call the map's SetAcked. Then At, GetBuff and LookAt read only the slot, and the pass reads acked from the slot.

For the skip: the first time the pass meets a packet that is not due because it was sent after the echo (l < 0), and that packet was never resent, every later packet also went out after the echo. Packets are first sent in sequence order, and a resend would break that ordering, so I require `resent == 0`. In that case the pass can jump to the first packet not sent yet, highestSent + 1. I take its distance from `from` minus one, because the loop increments j, and clamp it to span - 1. I only jump forward (next > j), only once per pass, and recompute idx from the new j. Simply stopping the pass would be wrong, because unsent packets past highestSent still need their first send. Any packet later than the first one sent after the echo is still skipped correctly by the ordinary checks if the jump does not apply.

For testing, I move the clean-transfer setup (40 records of 50000 bytes, 50 ms link, fixed rate 4000000) into a shared helper that returns visits and transmissions. I then run it under the Rux1 library too, requiring more than 1900 transmissions and visits no more than twice the transmissions, with passVisits_ now counted in the pass as well.